Today `qmkit check` treats every lint finding alike. A key given twice, which the author often means, fails the run just like a line the parser drops. Each finding prints as FILE:LINE: message, with no weight attached. Entries that do nothing when chosen, entries with no shortDescription, UTF-8 text and NUL bytes in values go unreported.

When the file cannot be read, the message does not say why, and it gives a user with no catalogue no way forward.

I want findings graded as error, warning or note, in both text and JSON output. Notes alone should leave the exit status at 0. Read failures should give their reason.

Right now `RunCheckSubcommand` resolves FILE, or falls back to `CataloguePath(env)`, and reads it through `env.ReadFile`. On failure it prints only "cannot read FILE" and returns 2. It then prints each finding as `file:line: message` and returns 0 when there are no findings and 1 otherwise. The JSON output carries line and message only. The lint module now gives each `LintFinding` a `LintSeverity` and adds new kinds of findings, and the subcommand has to catch up on three fronts. It must show the severity. It must decide the exit status from severity instead of from count. It must document all of this in `kUsage`.

For the exit status I compute one flag, set when any finding is not `kNote`. With that flag set the command returns 1, and otherwise 0, so a catalogue that yields only notes still prints them but passes. The other choice is to filter notes out of the output. That hides information the author may want, and this way scripts that key off the status simply stop failing on duplicate keys. I also switch the literal 0/1/2 to the shared constants from exit_status.h that the convert subcommand now uses: `kExitDone`, `kExitNothingFound` and `kExitUsage`. The numbers stay the same, and the help text keeps stating 0, 1 and 2.

For the output format, the text line becomes FILE:LINE: SEVERITY: message, using `LintSeverityName`. That is the compiler-style layout editors already parse. In JSON I add a `"severity"` field between line and message. The name is a fixed lowercase word, so it needs no JsonString escaping. The message still passes through the Windows-1252-to-UTF-8 conversion. The usage text spells out what each severity covers, in the same terms as the comment on the enum, so the two do not drift. It also lists the new entry, UTF-8 and NUL findings.

Reading the file is the part that needs care. `env.ReadFile` gives no reason for a failure, so I write a local `ReadCatalogueFile` that opens the file with `open` and `fstat` and reports `strerror(errno)`. Directories and FIFOs need special handling. A FIFO opened without O_NONBLOCK would block until a writer appears, so I open with O_NONBLOCK and then refuse anything that is not S_ISREG. A directory gets the EISDIR text, and anything else gets "not a regular file". The descriptor sits in `FileDescriptor` so it closes on every path. `ReadToEnd` does the actual read, and I still need to check that it leaves errno meaningful on failure. I also remember whether the file came from the user's default location. In that case the error names it as the user's catalogue and suggests `qmkit catalogue --export FILE` as a starting point. The missing-path usage error says that neither $XDG_CONFIG_HOME nor $HOME located it.

The lint tests are affected too. Small fixtures whose bare sections now trigger "entry ..." findings go through a helper that drops those, so the existing line-number expectations hold. `Described` includes the severity, so failures read the same as the CLI output.

For the CLI itself, tests should cover several cases. A catalogue with only a duplicate key exits 0 and still prints a note line. A dropped line exits 1 with "error". JSON carries severity values from the three allowed words. A directory, a FIFO, or a missing file exits 2 with a reason, and the FIFO case must not hang.